When two people edit the same supplier at once, whoever saves last silently overwrites the other's edits. The save writes every field of the form over the stored supplier, and over the copies of its name in materials and movements, without noticing that the row changed after the form was opened. Saving should refuse when the stored supplier no longer matches what the editor started from, tell the user it was changed in the meantime, and hand back the current stored values so they can review them and redo their edit. Nobody's work should be lost without warning.

Today modify_gonghuoshang_info checks that no other supplier has the new name. It then rewrites the copied supplier fields in shipin_info, shipin_caigou and the other tables that hold rows with a matching ghs_id. Only after that does it open the supplier row by id, and it returns "要修改的记录不存在,可能已经被删除了" if the row is gone. It never compares the stored row with anything. The only input is the edited record, so the function cannot tell whether someone else saved in between. That missing check is the cause of the lost update.

My fix is to have the caller also pass the record as it looked when editing began, as a const jggonghuoshang_info& opened. Inside the transaction I open the supplier row first and read it into a record. If it differs from opened, I copy the stored values into *record and return text_changed_meanwhile. That way the screen can show the user the current state. The other entity edits use the same shape: stock-out projects, user types, users and materials all get an opened parameter and the same comparison. So I follow that pattern instead of adding a version column. A version column would need a schema change and migration of existing databases.

The comparison has to read the row exactly as the list reads it. Otherwise a harmless difference, for example how a null column becomes a string, would show up as a conflict every time. So I move the body of the load loop into a small read_supplier helper in the anonymous namespace. load_gonghuoshang_info then uses it, and so does the check. The comparison uses jggonghuoshang_info's operator==. I still need to confirm that it exists and covers name, id, zhizhao, lianxi, other_zheng and xukezheng, the fields read_supplier fills.

Ordering is the other part. Until now the copies were rewritten before the existence check, and a comment relied on run_change rolling them back when the supplier turned out to be missing. With the row read up front, a missing or changed supplier returns before any copy is touched. The old comment no longer applies and goes away. The row stays open and is written last, after the name check and the copies, using set_collect for the name and then write_supplier_texts. The name check itself is unchanged, so it runs after the conflict check. A user whose target name is taken gets that message only when nothing else changed underneath them.

The change also has to reach the callers. The declaration in ClarquentDoc needs the new parameter. Every place that calls modify_gonghuoshang_info has to keep a copy of the record taken when its edit started and pass it in. When it gets text_changed_meanwhile back, it should probably refresh its display from *record rather than treat that as a plain failure.

A test should pin down several cases. An untouched row still saves and updates both the supplier and its copies. If any single field of the stored row is changed before saving, the call returns text_changed_meanwhile, *record holds the stored values, and neither the supplier nor any copy in the materials or movement tables is altered. A deleted supplier still yields the not-found message. A name clash on an otherwise unchanged row still yields text_supplier_name_taken.